Exporting a word list builds the entire text in memory before anything reaches the disk. For a big project this means a buffer about the size of the output. The export should write the file progressively, without holding the whole text at once. The file must still come out byte-for-byte identical to the extracted word list. It must still be written atomically. It must still refuse to overwrite the project's own files, and report how many pairs it wrote.

Right now the CLI export calls ExtractWordList, which reserves about 96 bytes per entry and fills one string with every visible translated pair. WriteExport then writes that string out. Both the reservation and the output scale with the project. I'll pull the loop into a shared AppendWordList. It takes a flush threshold and a callback that empties the buffer and returns false to stop. ExtractWordList passes SIZE_MAX and a no-op callback, so its output stays the same. The new WriteWordListFile feeds WriteFileAtomic's put in 1 MiB blocks from a reused buffer. If a put fails, appending stops and no tail is written. Any leftover partial block goes out at the end. Before writing anything it runs IsProjectFile, the same refusal WriteExport relies on, and returns the "refused: it is …" error. The pair count is reported only when the write succeeds. The CLI then dies with that error text.

The test needs output well past one block, so I'll use 40,000 entries with every seventh translation left empty, and assert the expected size is over 1 << 20. It should check that the file's bytes equal ExtractWordList's output and that the two pair counts match. It should also check that targeting P.kxLng fails with "refused" and leaves that file unchanged.